The "JunkEndsOnTerm" window test builds its binary file content with a hand-written length that does not match the literal, so it reads past the end of the array. Address-sanitizer builds report this, and other builds write stray bytes into the file. The content should be exactly the intended bytes, including the embedded NULs.

The case builds its content with std::string(pointer, 18). I count the bytes: "\x7f", then "ELF", three control bytes, three NULs, "=", "\xff\xfe", a newline and two more bytes. That is 16 bytes, so the array holds 17 with the terminator. Asking for 18 reads one byte past the end, which is undefined behaviour. An address-sanitized test build, which the surrounding test support is being adjusted for, would report it as a global buffer overflow. Elsewhere the file just picks up an unknown byte. The literal must stay split after "\x7f" so that the "E" is not taken into the hex escape.

I could correct the number, but a hand-kept count is what went wrong in the first place. Instead I bring in std::string_literals and put the s suffix on the concatenated literal. That makes the length follow the literal, so the embedded NULs are kept and no count can drift. The rest of the cases build their strings as before. A test should check that the file written for this case is exactly these 16 bytes, and that the case still ends on TERM with the "No type record" message.